Reading fields by name is slower than it should be in loops that touch many records. Every lookup through the engine builds a trimmed copy of the name, every text read copies the string value a second time, and copying a table to a new file first builds a full in-memory copy of all its records. Large tables and tight scripts pay for this. Field access and table copies should do less work, with no visible change: names with stray spaces or different case still resolve, and copied files stay byte-identical.

Today `is_field`, `get` and `put` each pass `alltrim(name)` to `field_index`, so every field read or write allocates a new string before the lookup in `by_name_`. `text` and `text_in` fetch a `Value` into a local and return `v.text()`, which copies the string even though the local is about to be destroyed. `copy_to` appends every `record(r)` for r from 1 to `a.count()` into a local string and hands that to `DbfFile::write_whole`, so a large table briefly exists twice in memory.

I want the engine to pass the name through unchanged and let the table do the normalising. `DbfFile` gains a mutable `seen_` map keyed on names as callers give them, so a repeated name costs one hash lookup and no allocation. For that to be correct, `field_index` must itself trim and lower-case a name on a cache miss and record the result, misses included. I still need to check that, because without it a padded name would start failing with `kNoSuchField`. For the text getters, moving the string out of `std::get<std::string>(v.v)` is fine because `v` is a local copy and goes out of scope straight after. For `copy_to`, a `data()` accessor exposes `data_`, which already holds the records back to back, so no copy is needed.

The copy shortcut relies on `data_` holding exactly `a.count()` records with no extra bytes. The old loop also wrote deleted records, since `record(r)` is raw, so nothing changes there. Tests should cover lookups with padded and mixed-case names through `get`, `put` and `is_field`, repeated lookups that hit the cache, unknown names raising `kNoSuchField`, and `copy_to` output matching the old record-by-record build, including deleted records.